When SetFile is given a path whose volume the caller is not allowed to query, for example because a folder on the way cannot be searched, the stream members refuse with "Volume does not support streams." That message is misleading. It sends the caller looking for a filesystem limit when the real problem is access. The fix should let the member go on, so that its own call hits the access refusal and reports that instead.

Right now ProbeVolume calls GetVolumeInformationW and ignores whether the call failed. A failed query leaves the flags at 0, and that reads as "no named streams". SetFile stores this result in supportsStreams_, and CheckStreamsReachable rejects any stream member with kNoStreams and ERROR_NOT_SUPPORTED whenever it is VARIANT_FALSE. So a volume that refused to answer looks exactly like FAT. I want to keep the reason for the failure. ProbeVolume will take a DWORD out-parameter set to GetLastError on failure, or 0 on success. File will store it in volumeQueryError_, and Close will reset it to 0.

In CheckStreamsReachable I only relax the check for ERROR_ACCESS_DENIED. I don't want to treat every failure as "maybe supported". A relative path or one that names no volume still has no volume to ask, so it still gets the no-streams report. I also leave supportsStreams_ and the value SetFile returns to the caller unchanged, because the probe really could not confirm support.

Tests should cover a path under a directory the caller cannot traverse: SetFile still reports VARIANT_FALSE, and a stream member then fails with an access-denied error, not ERROR_NOT_SUPPORTED. They should also check that a relative path still gets kNoStreams, and that after Close and a new SetFile no stale access error carries over. Any other callers of ProbeVolume probably need a look for the new signature.